Rendering a view's backing layer into an image context today draws only the layer's own properties and sublayers, not the view itself: its drawRect content, its look and its subviews are missing. Code that snapshots a view by rendering its layer, as on the platform, gets a picture that differs from the screen. Rendering a view's layer should produce exactly what the screen shows. Views should also be able to draw their hierarchy into the current context, fitted to a given rectangle.

Right now Layer::renderInContext does everything itself. It returns early when the layer is hidden or its opacity is not above zero, and it opens a transparency group below full opacity. It draws the shadow, clips to the rounded bounds when masksToBounds is set, and draws the contents image. Then it calls drawInContext, walks the non-hidden sublayers under their transforms, and strokes the border. A view's drawing and its subviews live on the uikit side, so a view's layer rendered this way loses them. The graphics layer cannot depend on uikit, so I will put a small abstract LayerRenderDelegate in the layer header. UIView implements it with a private object that calls renderView on the view. The layer keeps the delegate only weakly, because the delegate refers back to the view and a strong hold could outlive it. The view owns the delegate in a mutable member, set when the layer is first created.

A delegate may still want the layer's own steps (opacity group, shadow, clip, border) around its content. So I will split those steps into renderWithContent, which takes a callback for the middle part. The plain path then becomes a callback that runs drawInContext and the sublayer loop. Whether renderView itself goes through renderWithContent still needs a look. Tests should check three things: rendering a view's layer matches drawViewHierarchyInRect, a layer whose delegate has gone falls back to plain rendering, and drawViewHierarchyInRect returns false when no context is current.